The project file keeps the picture, the cut lines and the output settings, but it has nowhere to store settings for a single cell: a span, a skip, a link or alt text, a fill, or a per-cell format. Projects need to keep these per-cell properties. Opening a file with them should read them, and saving should write them back in a stable form. A bad cell reference should be refused, not dropped silently.

Today TProjectData and TLoadedProject carry the Columns, the Rows and an optional Output map, and nothing per cell. The pipeline is gaining a TCellPropertyMap, keyed by row and column and filled through SetCellProperty, so the project file has to carry that map in a [Cells] section. Keys look like R2C1.Span, and the cell name and property name are matched without regard to case. The writer follows the same rule as Output: a project with no cell properties gets no section, so older files round-trip unchanged. I keep the map in the project structs rather than folding it into the Output strings. Output values are only kept as text by the project file and parsed by the run, but cell values are parsed and checked, so they need a typed form.

The test should pin several things. A file without the section gives an empty map. Lower-case keys like r1c3.alt are read. Span 2x1 becomes SpanColumns 2. Alt text with an ampersand comes back verbatim. Saving writes the keys normalised and ordered by cell, so R1C3 comes before R2C1. The [Cells] section follows [Output]. A row index of 0 throws ECellPropertyError instead of being skipped.